When two demo pages with previews are open in the same window, editing one page can change what the other preview shows. Both previews draw through the same renderer state, so the recorded object surface belongs to whichever page last regenerated, not to each page. For example, sharpening the corners on one page makes both previews show sharp corners. Each preview should show only its own object's edits, even after the whole window repaints. Side-by-side previews are otherwise misleading.

Today the object definition lives on `RiState`. Its `recording` flag and `recordedCalls` list hold primitive calls, newest first, while a regeneration runs, and object output replays that list later. The state is per renderer rather than per object, so every scene object drawn through it shares one recording. When page A regenerates after a corner-sharpness edit, its calls overwrite the list. When page B's preview repaints, it replays A's surface. The data has the wrong owner, so the bug only appears once two objects share a state.

My fix is a small `RiObjectDefinition` struct holding `recording` and `recordedCalls`, owned by each scene object as `definition`. Regeneration will record into the object's own definition, and output will replay from it. Keying a map by object on the state would also work, but it would keep the state as the owner and need cleanup when an object goes away. Putting the definition on the object ties its lifetime to the object. The `surfaceReady` flag moves the other way, onto `RiState`. Its comment describes it as set once any regeneration has output a surface, never reset, and shared by every object drawn through the state. I should check that every reader of the old per-object field now reads the state instead.

The scene-object tests need updating to look at `obj.definition` for recordings and at `st.surfaceReady`. The preview failure test should check that the scene's definition is not left recording after an exception. The new loop test makes two demo pages and checks that both boxes match. It sharpens one page at a time, repainting the whole window after each edit so both previews redraw. It then checks that only the edited box changes, in both directions, and that page 1 returns to smooth without touching page 0.